When the shared sample-picture corpus is missing, the corpus-reading decoder tests do not skip. They fail or give confusing results, for example when a file copy from the corpus fails. They should skip cleanly and name the missing folder, so a checkout without the corpus still gives a clean test run.

The two file-name tests here read the corpus directly. The first copies samples into a fresh folder to check that the extension chooses the decoder. The second copies pngsuite_basn2c08.png to photo.jpg and asserts that QFile::copy succeeds. Without the corpus, that assertion fails, and the failure reports a bad copy rather than a missing folder. The shared test helper header is getting a SKIP_WITHOUT_CORPUS macro. It calls corpusPresent() and, when that is false, uses GTEST_SKIP with corpusMissingLine(). Every test that touches the corpus should open with it.

I put the check first in each test, before freshFolder runs, so a skipped test leaves nothing on disk. A per-suite fixture could also do this, but these are plain TEST cases spread across many decoder files, so a one-line macro fits better. The same line goes into every other corpus test across the decoders. Tests that build their bytes in memory stay unguarded and keep running. When the corpus is removed, these tests should show as skipped, not failed, with the folder named in the skip message.